When a single camera's live frame is requested into the caller's own buffer, only a payload passed on unchanged ends up there. A picture decoded from a JPEG still goes into the frame record and costs an extra allocation and copy. A decoded picture should also land directly in the caller's buffer when it fits, and the byte count delivered there should be reported.

Right now GetLiveFramesInto only uses the caller's buffer when the requested format passes on unchanged. For any other single-camera request it falls back to LiveFrames with a null PayloadTarget, so the decoded picture always goes into frame.data. Only the PayloadTarget and liveInTarget_ live on the linker during the call. The JPEG decode path has no way to see the caller's memory. I will pass the buffer down as a separate std::span<uint8_t> pictureTarget on LiveFrames and keep it in a member, livePictureTarget_. It is set under the lock and cleared by the same TargetReset destructor that clears liveTarget_. I am not reusing PayloadTarget because it is the receive area, capped at kReceiveAreaBytes, while a picture needs its own capacity check against the decoded size.

The straight decoder then writes into that span only when the span is at least as large as the bytes needed: 3·pixels for Bgr, pixels for grey, and PackedSize otherwise. Anything smaller falls back to the record. Only one picture may go to the caller's buffer per call. Empty spans have to be passed explicitly from GetLiveFrames and from the fallback branches. Tests should check several things. A fitting buffer gets the bytes, inTarget equals the decoded size, and frame.data is empty. A buffer that is too small leaves the picture in the record. A failed decode reports width 0. The target is reset after the call.